The connection dialog creeps down the screen every time its height changes, for example when tips or the proxy block show or hide. Showing a section and hiding it again should bring the dialog back to exactly the place it started, not a title bar's height lower.

Today PlaceOnScreen takes the centre of geometry(), which is the client area, along with its left edge. It then resizes the client and calls move() with a top worked out from that client centre. But move() positions the frame, and the frame's top sits above the client by the title bar. So each call shifts the window down by that amount. Rounding height / 2 from a centre also loses a pixel on odd heights, so a round trip can still end off by one.

I will work in frame coordinates instead. I take frameGeometry() when the window is visible and the work area when it is not. The new outer height is the new client height plus the frame decoration, which I measure as frame height minus geometry height. The new top is the old frame top minus half the change in outer height. Halving that difference, rather than rounding a fresh centre each time, cancels out when the change is reversed. The clamp against the work area must use the outer height, otherwise the title bar can push the bottom off screen. Before the first show, frame and client are the same, so the decoration counts as zero. A test should expand the dialog, collapse it, and check that frameGeometry comes back identical.